Two stale-answer bugs in cached list reads. First, a request that arrives while an identical list read is already running joins that read, even when it has seen a newer version of the gym's data. A dashboard asked for right after an acknowledged registration can then count the members as they were before it. Second, when a kept list is extended and a clear or deletion lands in between, the reply can be the kept rows without the rows added since, a list that never existed. Each answer must match a real state the requester could have seen.

In cachedAnswer, m_reads.run shares one read among all concurrent requests keyed only by gymId and query. The read itself runs under a ReadScope built from the versions the first requester captured. A later request that already saw a newer version (its registration was acknowledged) gets that older result. I'll add GymVersion::fingerprint(*versions) to the sharing key, so only requests holding the same versions share a read. Making latecomers wait and re-read would be more complex. To test it, I need a window where a second request comes in while the first read runs. So I add an env-controlled pause, ZENTARA_TEST_SHARED_READ_PAUSE_MS, read once into a static.

In extended, the version check only applied when the added part returned 200. A 404 ("no new rows") was trusted even if the version seen differed. That is exactly the case where a clear committed in between and left nothing after the kept ids. I'll apply the check to both statuses. This only works if a version is reported even when no rows come back. The database side has to return it in the same statement, probably through an extra version-only row. The tests cover clearAllNotifications and deleteStudent during a paused extension: both must yield 404. A dashboard read shared after a registration must count that registration.